Accepted TLS connections currently run on Qt's own TLS socket, and that path has several problems. It has no bound on how long a peer may take to finish its handshake. The bytes the pump gathers cannot be sent through an encryption layer of our own. Accepted TLS links should instead run on the plain socket with our own server session in between. The pump's gathered sends must still reach the wire in order.

Today SocketSender::HandOver has two connected paths. With bTls it writes the batch in 16 KB pieces to Qt's TLS socket and flushes it. Otherwise it tries SocketDescriptor::SendNow straight from pending_ when the socket's own buffer is empty, counts what the system takes in nHandedOver_, and leaves the rest to socket.write. An accepted TLS connection will now sit on the plain socket with a TlsServerSession doing the encryption, so HandOver needs a third path. That path feeds each piece to the session's Encrypt, takes the session's outgoing records, and sends them by the plain route. I will pull the plain route out into a Write method. Then the plain-text path and the ciphertext share one place that keeps order and counts handed-over bytes. Write should also refresh nHeld_.

The session also produces records of its own, such as handshake messages and the goodbye when the link closes. That is why Write is public and takes any string_view. A cipher_ buffer stays in the sender so each piece does not allocate. If Encrypt fails, the loop stops and the rest of the batch is dropped. The session argument defaults to nullptr, so existing callers still compile. TcpSocket must pass its session in, and that part needs a look. Tests should check that encrypted output keeps its order when the socket already holds bytes. They should also check that nothing goes out while the connection is not up.